A full rebuild of the automatic start and end cells on a large chart converts every row's dates to a displayable date value one at a time, even though many rows share the very same dates. That conversion should be done once per distinct date during a rebuild. Every row must still show exactly the dates of its own bars, including dates only a minute apart.

Today UpdateAutoStartCell and UpdateAutoEndCell each call a local DateValue helper. For every cell it builds a fresh QVariant from ToQDateTime, both for the real date and for a drag copy's date. When the data controller's RebuildRowAutoValues walks every row, that is two conversions per row, and on big charts the same dates repeat constantly. I want a scoped cache. A small object installs itself in a thread_local pointer, remembers the outer one so scopes can nest, and restores it in its destructor. A static Of(date) converts directly when no scope is active, so single-row updates behave as before. Inside a scope it reuses the QVariant already built for that date.

The key has to be the exact bit pattern of the TDateTime, via std::bit_cast to a 64-bit integer, not a rounded value. Times a minute apart differ only in a small fraction of a day, and with minute snapping those must never collapse into one entry. Equal bits are always equal dates, and the worst case of two bit patterns for one date is only a cache miss. RebuildRowAutoValues probably still needs to open the scope, and I should check that. The test builds five rows: one date used twice, 8:00 used twice, and 8:01, with ends offset by i minutes. It sets SnapToTime to minutes, rebuilds, and checks that each row's start and end cells hold exactly its own dates.